Fiscal QR codes for the Portuguese ATCUD and Spanish VeriFactu profiles need to be drawn the way a printer's own QR engine would draw them. That means sizing the symbol to the profile's width bounds. Today QrSymbol::encode always picks the smallest version that fits. Callers need a way to ask for a larger minimum version so the bit-image fallback matches the native printout and keeps its modules at the required size.

Right now QrSymbol::encode hands a version of 0 to libqrencode on both paths. For data that contains a NUL it calls QRcode_encodeData, which treats everything as bytes. Otherwise it calls QRcode_encodeString, which mixes segment modes. A version of 0 lets the library choose the smallest symbol. The new fiscal profile handling in PrintJob::setQrCode probably needs to pin the version so the module count and dot size line up with the profile's millimetre limits. I'll add a minimumVersion parameter and pass it straight through on both branches. libqrencode already treats that argument as a lower bound and grows past it when the text needs more room. A null symbol still means the text did not fit.

Existing callers should keep their current behaviour. I'll probably give the parameter a default of 0 in the header, which needs checking. Tests should show that the same text encoded with a higher minimumVersion gives a larger symbol and still scans back to the input. They should also show that a minimum smaller than the text needs changes nothing.